The command-line converter reads each input file by copying all of its bytes into freshly allocated memory. For large files that copy costs time and memory. A short run that reads a file only once should be able to use the file's bytes in place. Where the system cannot do that, it should fall back to reading as it does today.

Today the native layer only offers readSome, so readFileBytes copies every byte into a buffer it has just allocated. I want a native hook that maps an open regular file read-only. It takes a size, returns null when it can't map, and has a matching unmapFile. On POSIX this is mmap with MAP_PRIVATE, plus MAP_POPULATE where it exists so the pages come in at once instead of faulting one by one. A zero size returns null, because mmap rejects zero-length mappings. On Windows it just returns null and the caller reads instead, since a fault in a Windows mapping can't be told apart from a failed read as simply.

The danger is that another program truncates the file while it is mapped, which pulls the bytes out from under us. The header comment has to say so and limit mapping to short single-read runs like the converter. Above this layer, mapFileBytes checks that the file is regular and that its size is over zero and no more than maxSize. It can close the descriptor right after mapping, because the mapping outlives it. A shared_ptr owner then unmaps with the captured size. A test should confirm that a mapped file's bytes match what readFileBytes returns, and that an empty file or one over maxSize yields nothing.